Effects whose scripts use the VIDEOSTREAM class do not work. The class is registered, but loading any instance of it fails with a trace line saying the class is not available in this build, so the whole effect fails to load. Video playback should work like the IMAGE class does. Files should be opened while the show keeps running, and a file that is not a video should fail only its own effect, with a clear message.

Right now VIDEOSTREAM is registered with CreateUnavailable. That builds an UnavailableInstance whose Load traces "FX: class … is not available" and returns -1, so InstantiateAll fails with "Failed to instantiate effect X". It was the last class relying on that placeholder, since IMAGE, SOUNDSYNCER, FILTER and 3DSCENE all have real creators. So I register the class with CreateVideoEffect and a PrepareVideoEffect step, following the same pattern as IMAGE with CreateImageEffect and PrepareImageEffect. With no user left, UnavailableInstance and CreateUnavailable can go, together with the test that expected VIDEOSTREAM to fail.

The prepare step matters because opening a video is slow. The background load lists the videos during open, and PrepareVideo queues them on the loader. Instantiation then waits until none of those keys is pending, returning kRunning instead of blocking when it is not told to wait. Other parts still need work. The header has to declare the new functions. Server init has to route FFmpeg's log to the trace, and shutdown has to stop every player before the render layer goes. The test should check three things. Two instances of one clip each take their own copy opened beside the show. A non-video file fails only its own effect with the open error. A deck running the loaded clip effect still draws.